The live page's HTTP server limits how large a request header may be, but not how long it may take to arrive. A client that opens a connection and sends its header slowly can keep that connection open. There is also no clear refusal for methods other than GET and HEAD. The wanted outcome: a header that is not complete within a configurable time closes the connection, and the server accepts only GET and HEAD requests.

Today the connection has only `idle_limit`, a wait for a request to arrive. A header can trickle in a byte at a time and hold one of the `connection_limit` slots. I want a separate header deadline in `server_options`, defaulting to 5000 ms, so an embedding test can shorten it. The clock runs from when the connection opens. On a kept-alive connection it runs from the header's first byte instead, so a long pause between requests still falls under `idle_limit` and not under the header deadline. The deadline probably has to be carried into the shared state the connections read.

While reshaping the header read, I'll gather in one place the reasons a request is refused on its header alone: too large, not HTTP, a duplicated or foreign Host, a method other than GET/HEAD, or a body. The class comment should say all this. Tests need a client read that gives up after a limit. With that they can pin down that a stalled partial header closes the connection, that a slow but complete one is still answered, and that POST is refused.